Planning a cue split takes each FILE name in the sheet and finds it in the sheet's folder. Two kinds of name are not handled well. The first is a name that passes through a link in that folder. A link that leads out of the folder, to a folder or to a file, should be refused the same way as a name that climbs out with "..". A link to something inside the folder should still work. The second is a name written the Windows way, with backslashes, a drive letter, a share or a leading root. These should resolve to files beside the sheet or in its subfolders, as the disk spells them. Separately, a sheet listing thousands of missing names makes planning very slow in a large folder. It should cost about the same as in a small one.

The existing test for planCueSplit already pins that names stay inside the sheet's folder. Its second case expects the tail source to be folder + "/x.wav" rather than the parent folder's x.wav. What that check does not consider is that the folder itself may hold links. For "l/private.wav", where l is a directory link to another place, the lexical check would probably pass, even though the file it reaches lies elsewhere. The same goes for "f.wav" as a file link and "up/x.wav" through a link to "..". I need the planner to decide by where a name really ends up. A case-insensitive spelling like "L/PRIVATE.WAV" must meet the same refusal. So must a name through an outward link whose target does not exist, "l/gone.wav". In each of those cases outsideFile should carry the name as written and the source should be empty.

The plain fix would be to canonicalise every candidate and compare it to the canonical folder. That approach breaks the cases the user wants kept. For "disc/01.wav", where disc is a relative link to CD1, the expected source is folder + "/disc/01.wav", not the CD1 path. The same holds for "absolute/01.wav" through an absolute link to the folder's own CD1, and for "first.wav" as a file link into CD1. So I resolve only to decide whether the name is in or out. The source I hand on is the path as the sheet and the disk spell it, inside the folder. I also want the check made per link as the walk descends, so that a link through a link is judged by its final place.

Windows names are the second half. The case-insensitive lookup should treat a backslash as a separator, so "cd1\\01.WAV" finds CD1/01.wav. A drive path, a UNC share or a root-relative path means "the file beside the sheet". Its last component is looked up in the folder, so "c:\\A.flac" lands on a.wav, probably through the same other-extension fallback that "DISC/01.flac" uses. "..\\x.wav" climbs out and is refused. "l\\private.wav" goes through the outward link and is refused. A relative Windows name that matches nothing, "CD1\\gone.wav", is not refused. It becomes folder + "/CD1\\gone.wav" with the name kept as written, the same as any missing name inside the folder.

The player's lookup of cue file names has to agree, and its tests gain the same kinds of entries. Those cover a backslash name into a subfolder, a drive path, a climbing Windows path that falls back to the image's own name, outward links refused, and a link to a folder inside still followed. A Windows-ripped sheet should also play each track from its file. Whatever rule I write, both places need it, and I should check whether they already share code.

Performance is the third concern. For a name not on disk, the case-insensitive search probably lists the directory once per name. A sheet of thousands of missing names in a folder of thousands of files then multiplies into millions of entries read. I want the folder listed once per plan, and each level cached while walking subfolders, with each name matched against the cache. I must be careful that the cache does not hide links: the in/out decision still has to come from the real file status of what is matched.

The tests should fix every case above by its expected source and outsideFile. For the timing test, the sheet has 5,000 missing names, and planning runs in a folder of 2,000 files and in a folder of one. The best of three runs in the full folder must stay under five times the bare one. That margin is loose enough for noisy machines, but one listing per name would blow far past it.